The fuzz targets and the unit suites each carry their own helpers for scratch folders and file writing. The DXF fixtures are hand-typed strings copied into several places: the fuzzers have their own helper header, and the definition fuzzer builds a /tmp path from the pid. All of them should share one set of scratch and DXF helpers, so that a fixture or a temp-file convention gets fixed in one place.

Today the model fuzzer's LLVMFuzzerInitialize calls EnterFuzzDirectory("model") and writes a.dxf as a long literal 3DFACE string. The level fuzzer writes the same literal, and the DXF unit test has its own Face, Line3, Dxf and WriteTemp builders. The definition fuzzer writes to a pid-stamped /tmp file with raw fopen. These are four slightly different copies of "make a scratch place and drop bytes in it". I am moving the tests' helpers into a support directory with a scratch header and a dxf header that both fuzzers and tests include. The model fuzzer then enters a "fuzz-model" scratch folder that lives as a static ScratchDir, builds a.dxf from a twelve-float face through DxfFace, and writes the input through WriteFile taking a string_view. Taking a string_view spares a copy per fuzz input.

b.dxf stays a literal on purpose. It is a malformed name without its 0 code, which a generator would not produce, and a comment should say so. The face corners must match the old literal exactly, every vertex at z=1, so the corpus behaviour does not shift. The other users need updating too: the level fuzzer, the definition fuzzer, the wave test (Scratch becomes ScratchPath, WriteBytes becomes WriteFile) and the old test-support header. After the change the DXF unit tests, with their builders now calling the generators, should still pass, and that run is the check that the generators produce what the old hand-written builders did.